The X-based GUI tests start external clients at nearly every poll of their waits. Waiting for openbox runs wmctrl through a shell. Listing the program's windows runs xdotool. Reading a window's place or parent runs xdotool or xwininfo. Each of these forks a process and opens a new X connection, often inside loops that last up to 60 seconds, and that overhead can cost more than the thing being waited for. I want these checks answered from inside the test process over its own X connection, with the same answers the tools give, so that the waits stay cheap and the tests keep their meaning.

Right now the harness keeps one xcb connection, the looker, behind look_lock. It already answers x_window_by_name and x_window_info(name) without starting a client. Everything else still runs a client. XServer::SetUp polls `wmctrl -m` through x_run until openbox answers, for up to 60000 ms. The tests also shell out to `xdotool search --onlyvisible`, `xdotool getwindowgeometry` and `xwininfo -tree -id`, and they parse what those print. Every poll pays for a fork, a shell and a new X connection.

The wm wait is awkward. looker() returns null unless the_server->ready(), and during SetUp the server is not ready yet, because we are still bringing openbox up. So the wm check cannot use the looker. I'll split the connect step out of looker() into connect_with_root(display, &root). It returns a connection and the screen's root, or null. looker() keeps its own behaviour: it drops a connection that has errored, returns the cached one, refuses when the server isn't ready, and otherwise caches a new connection together with look_root. wm_announced(display) then opens a short-lived connection of its own and does what wmctrl -m checks first. It reads _NET_SUPPORTING_WM_CHECK on the root as a WINDOW property, requiring format 32 and a length of exactly 4. It then confirms that the window it names still exists by asking for its geometry. Both replies are freed and the connection is closed on every path. Opening one connection per poll is still far cheaper than a process. The function has to be declared near the top of the file, because SetUp comes before the xcb helpers.

For xdotool's `--onlyvisible --name` listing, I'll extend find_named with an optional `all` vector rather than write a second walker. The traversal order already matches xwininfo's. With `all` set, a match is pushed instead of returned, so the walk continues through every subtree. found stays 0, so no pending name requests are discarded early. window_named passes the vector through. x_windows_named then keeps only the matches whose map_state is XCB_MAP_STATE_VIEWABLE, which mirrors --onlyvisible. One difference: xdotool's --name is a regex, while `^Quorvane$` is an exact match, so exact comparison gives the same result for that caller.

For the parent walk, x_parent_of performs a single query_tree and returns parent and root, or false when the window is gone. This replaces parsing hex fields out of xwininfo's text, so the hex_field helper in that test can go. For position, I'll factor the xwininfo-style formatting into info_of(c, w, name), which runs with look_lock held, and add an x_window_info overload that takes an id. Tests can then read "Absolute upper-left X:" from a window by id instead of using getwindowgeometry's "Position:". The report for an id carries an empty name. info_of returns "" for a zero window, which both overloads pass when there is no connection, as before.

The header needs declarations for the new functions and the overload. The callers change too: the two-people test's windows() and its move wait, the detach test's depth walk and its check that the window is gone, and the golden-image test's local viewable(), which gives way to x_viewable plus x_window_info in its failure message.

A test should pin down several things. x_windows_named lists only viewable matches, and lists them in tree order. Its result agrees with x_window_by_name for a single window. x_parent_of yields depth 1 or 2 for a detached top-level window and false once the window is destroyed. x_window_info(id) reports the same absolute position as the by-name form. SetUp still fails with "openbox did not come up within 60 s" when no window manager announces itself.